When a file the user opens fails to load, the window title keeps naming whatever the playlist index points at, while the error report names the file that failed. The title should name the file that could not be shown, so that it agrees with the report.

Today `showLoadFailure` sets the title only when there is a shown entry and the failing path is the current playlist path. The product fix makes it set the title to the failing path whenever the failure is `LoadFailure::FailedToLoad`. The walk's consistency check in `Walk` would then complain: if any title has been recorded, it insists that `platform_.titles.back()` equals `currentPath(playlist)`. That breaks after a failed open of a file that is not at the index. I need to relax that check for exactly this case and no wider.

The failure path drops the shown picture, so I allow the mismatch only when `shown.display` is empty. I search `platform_.boxes` from the back for the most recent box starting with "Failed to load ". The mismatch is accepted only if that box's text is exactly "Failed to load " followed by the title and a trailing period. This ties the title to the report rather than accepting any mismatch whenever nothing is shown. An older failure that the latest title does not match still gets reported. Once a picture is displayed again, the strict rule applies as before. A test should open a file that cannot load while another entry is shown, then check that the title names the failed file and matches the box text.